The settings already offer a shared output layout (the window's 图层组织 choice, --layout on the command line). Frames built from a list file still come out one set of classes per frame, whatever the setting says. Whole batches should follow the chosen layout, as the other entry points do.

RunFileBuilder builds a Builder whose store comes from OpenFrameStore(output, feedback). That call now has a layout parameter that defaults to OutputLayout::PerFrame, so this path quietly ignores TFrameSettings.sharedLayout. The CLI file builder, the rect and map-number runs, and CreateByMapNo all pass OutputLayoutOf(settings) for the same reason. I'll do the same here, using the settings this function already receives, so the GUI batch path matches them.

I'm deriving the layout from settings at the call site rather than having the Builder pick it, because the store is opened before the Builder exists and OutputLayoutOf is the shared helper for this. DXF output passes through too, since OpenFrameStore applies the layout to the inner .gpkg store. Nothing else in this function changes.

A test should run a list-file build with sharedLayout set and confirm the frames share classes rather than getting per-frame ones. The same run should work for .gdb, .gpkg and .dxf outputs, and the default settings should still give the per-frame layout.